When a folder is deleted, logs whose identifiers (serial number, user) are stored as empty blobs, as another program may write them, do not go with it, while logs with empty text identifiers do. Both kinds should be treated alike, so deleting a folder removes every log it lists.

Right now addValue takes the stored value as read and files it in the group. A value that is Null marks the group includesNull and nothing more. An empty blob reads back as a QByteArray that is null, but a QVariant holding it is not itself Null, so it is collected as a value. When the group's values are bound later, the driver binds that null byte array as Null. Any match against the column then fails or lands on Null rows, and the empty-blob log is left behind. An empty text value has no such trouble.

I'll add a small asStored helper. It turns a QByteArray-typed value that is null into QByteArray(""), a real empty blob, and returns every other value unchanged. addValue then does its null check and collection on the result. The label is still taken from the label argument as before. Genuinely Null columns have no byte-array type, so they still count as includesNull. Doing the fix at this one point covers every place that builds groups. A test should add one log with empty-blob serial and user and one with empty-text serial and user to the same folder, delete the folder, and expect no files left and both records gone.